In the editor, a text that is wider than its box runs past the edge. Long option-menu entries and long label texts, file paths for example, overflow their cells, and a negative mod-depth amount with four decimals overruns the matrix's amount column. Such texts should be shortened to fit and show ".." where they are cut. For paths, the end should be kept so the file's name stays visible. The editor's tests also need a way to learn what text was actually drawn, where its glyphs land, in what colour and at what scale, so they can check what a user sees.

Right now drawString centres or aligns the text by its getStringWidth, which is the number of characters times Glyphs::CellWidth times glyphScale(). It draws every glyph no matter how wide the rect is, so callers like COptionMenu::draw and CLabelQx::draw overflow. I'll add a fitting helper on the draw context instead of truncating inside drawString. Truncating there would hide the cut from callers, and a label needs to keep the end while a menu entry keeps the start. The helper finds character starts by skipping UTF-8 continuation bytes (top bits 10) so a cut never splits a sequence. It computes the room in whole cells, since alignment works per cell. If the text already fits it is returned as is. Otherwise the kept count is the room minus the two dots, clamped at zero, and the start or the end of the text goes next to "..".

For the observer, drawString reports the text whenever the width is positive. The reported ink rect starts at the aligned x and ends at the last glyph's ink: the blank part of the final cell is dropped, and bold's extra stroke column is added. The CModDepthDisp format drops to three decimals so "-1.000" fits. Tests should check that a text which fits comes back unchanged, how a cut in the middle of a multibyte character is handled, what happens when the room is under two cells, and that the observer's rect matches where the glyphs were actually drawn.